The viewer's main window reaches for the global settings object on its own whenever it looks up or remembers the last folder for graphics files. Callers should decide which settings the window uses, so that tests and other hosts can supply their own. That makes the window's folder memory predictable and testable.

Right now TMainForm::OpenDialog calls SknPrefs() directly, both to get the initial folder for the open dialog under "TsuUserDirectory" and to remember the chosen file's folder afterwards. The window is tied to the global object, and nothing outside it can see or control that dependency. I make the window take a TSKNPreferences reference in its constructor and keep it as FPrefs. A reference fits better than a pointer or an optional argument. The settings must outlive the window, null makes no sense here, and a default would bring back the hidden global. In the header a forward declaration of TSKNPreferences is enough. The members are initialised in order, so FPrefs comes right before FUi.

Every place that constructs TMainForm has to change. That means main, the GUI tests, the screenshot test and the benchmarks. Each now passes SknPrefs() and includes the preferences header. There is still no settings file: the comment says the folder is kept in memory only. A test could later pass its own preferences object. It should then check that a folder remembered after a successful open becomes the initial directory for the next open.